Commands do not say which arguments they take: the names and kinds exist only as reads inside each handler. Nothing can check or describe a command's arguments without running it. Each community command should state its arguments, by name and kind, where it is registered.

Today `set_discord_presence` learns its arguments only when its lambda runs and calls `a.u32("players")` and `a.u32("maxPlayers")`. `ftp_add_purchase` works the same way: it reads `steamId` and the other keys through `a.text(...)`, and its lambda also reads `productData`. The registration entry carries only the name, the mode, the handler and sometimes a slot. So any checking or description of arguments has to happen inside the handler. I want each entry to list its arguments next to the mode. `players` and `maxPlayers` are U32. The four purchase strings are Text. `productData` is Any, because it is free-form. `clear_discord_presence` and `discord_available` take no arguments and keep the short form. The core, mod-action and settings commands get the same treatment.

The main risk is drift. A declared name or kind that differs from what the handler reads would give confusing failures. Order may matter too, because arguments are probably read in order. So the list has to copy the reads exactly. The dispatch tests should still get errors that name the key, the command and the reason. I would add a case for a missing or wrongly typed `players`.